Several test files each carry their own copy of the same FTP and SFTP connect boilerplate. Each copy builds a connector with its own timeouts and CA file, sets trust files, parses the endpoint and logs in. The counter-readback test also repeats the SFTP dance of connecting once, remembering the unverified host key in a temporary known_hosts, and connecting again. The copies drift apart, and changing how the window connects means editing every test. The tests should get their connections from the shared test helpers, so that one place describes how a test logs in over plain FTP, FTPS or trusted SFTP.

The counter-readback test has a file-local `connectTo` that builds a `CurlFtpConnector` with timeouts { 5, 5, 5, 30 }, sets only a known_hosts trust file and parses the host under the given security. For SFTP it makes a `QTemporaryDir`, connects once and expects `unverifiedPeer`. It then stores that key with `PeerTrust::remember` and connects a second time. For plain FTP it calls the same helper with "user"/"secret". The FTPS tests each have a `connectTo` of their own with different timeouts, CA file and trust files. One test in the FTPS file even writes the sequence out inline so it can set `clearTextAllowed`.

The shared header already has `connectPlainFtp` and, going by the SSH tests, a `TrustedSshServer` whose `connect()` returns a trusted session. It probably wraps the remember-then-reconnect step. I will give the header a small `FtpLogin` struct with user, password, timeouts, caFile, trust and clearTextAllowed. Its defaults match the FTP test server. I will also add a general `connectFtps(host, security, login)`, and `connectPlainFtp` will become a thin call to it. That is better than adding yet more positional parameters to `connectPlainFtp`: designated initialisers let each caller name only the fields it changes.

In this file, `SshTestServer` becomes `TrustedSshServer`. The home path moves to `ssh.server.home()`, and the SFTP branch reduces to `ssh.connect()`. The plain branch uses `connectPlainFtp` and keeps the { 5, 5, 5, 30 } timeouts, because the old `connectTo` used them. The includes for `PeerTrust.h` and `QTemporaryDir` are no longer needed here. One thing still needs a look: the existing `connectTo` passed an empty known_hosts for plain FTP, while the new path passes default trust files. That should be equivalent. `FtpEndpoint::parse` failing still falls back to a default endpoint, so behaviour on a bad host is unchanged.

The FTPS tests switch to `connectFtps` and keep their own CA, trust and timeout settings. The clear-text test passes `clearTextAllowed` through its `connectTo`. The tests themselves are the check here: the readback rows must still pass over both FTP and SFTP. The FTPS clear-text risk and command capture must give the same results. If the `TrustedSshServer` login still works after the switch, that shows it performs the trust step the old code did by hand.